The screenshot tool's monitor picture is unreliable. The wait for monitor passes depends on sampling whether a pass is running, so short passes can be missed and the capture lands at an unpredictable point. The demo's values then vary between runs. Also, remote control stays switched on afterwards, so the scope picture does not show the module's own command value. The pictures should be reproducible.

Right now passesDone counts passes by polling KSVModProt()->MonitorPassRunning() each time RunUntil checks its predicate, and treats a running-to-stopped edge as a finished pass. If a pass starts and ends between two checks, no edge is seen and the pass is not counted. The count of finished passes is then unreliable. Because the demo's values follow how many values were read, the monitor picture ends up showing different numbers from run to run. The wait is also a shared absolute counter, and the code waits for four passes in total after switching on remote control at one.

The module's log is a more exact source of truth. Each pass ends with an inputs read, so counting "RC:S" entries in window.SimulatedPort().Simulator()->Log().Commands() counts finished passes without any sampling. That requires including modulesimulator.h and simlog.h. I take the count right after clicking CBoxRemoteCtrlEnable and wait for three more, which makes the wait relative to the switch and not to whatever happened before it. I expect Commands() supports count() on a string, but that still needs a check. After saving "monitor" I click the checkbox again so remote control is off and the scope shows the module's own command value. A test would confirm that repeated runs produce identical monitor pictures and that the scope afterwards reflects the module's values.